The field-printing routines only accept a std::ofstream, so their output cannot be captured in a string stream. Tests that compare report text across runs are awkward to write. Separately, when tensor invariants are requested for stress, the invariant lines walk every field value once per requested invariant, fetching each value again each time. I want every printing entry point to take any output stream, and I want the invariants to read each value only once per field. The lines written must stay exactly the same, and peak memory must stay reasonable.

Today `readValues`, `writeTypeLines`, `writeInvariantLines` and the public `odbE_printFieldValueCon` all take `std::ofstream&`. The neighbouring history and step printers are declared the same way. Nothing in these bodies needs file-specific behaviour. The text goes out through `writeGroup` and `writeResultLine`, and the sibling `printExtremeLine` already writes to a plain `std::ostream`. Widening the parameters to `std::ostream&` costs nothing, and existing callers that pass an `ofstream` keep compiling. What it allows is a test that runs the printers into an `ostringstream` and compares whole reports, for example a names-only run against one over a damaged database. The matching declarations for the full-odb, step, frame and history printers have to be widened too, or the chain breaks at the first caller.

The invariant path is the real work. `writeInvariantLines` loops over the nine `kInvariantRows`, and for each one that is in `invariants` it makes a full pass calling `values.constGet(i)` and `odbE_getTensorValue`. It writes into the main values array, handed over as `work`. With several invariants requested, every value is fetched several times, and so are the principal values behind it. I'd rather fetch each value once and ask it for every wanted invariant in the same inner loop.

That means one working array per wanted invariant instead of one shared buffer. I first gather the wanted row indices into a small `rows` array with a `count`, returning early when it is zero. Then each of those rows gets its own `Extremes` and its own array of n entries. To hold the extra memory down, the arrays are floats rather than doubles. The invariants are floats to begin with, so the cast loses nothing. The running max and min still track the double `x` as before. After the pass I handle each invariant in turn. I compute the engineering min and max from its array, reset that array at once so the buffers drop off one by one, and then write its lines. Because the main array no longer serves as scratch, `odbE_printFieldValueCon` should reset `s.main.values` after `writeTypeLines` rather than pass it down. That way it is freed before the new arrays come into being. The trade is more scratch memory at peak in exchange for a single pass, and the floats keep that bounded.

The output must not move. Each invariant's lines come out in the same row order as before, with the same max, min, enggmax, enggmin sequence and the same sentinel checks against `DBL_MAX` and `-DBL_MAX`. The `engg_min` and `engg_max` gates stay where they were. `enggMinimum` and `enggMaximum` now receive `float*`, so I need to check that overloads or templates for float exist. If they do not, they have to be added.

Edge cases. An empty sequence gives zero-length arrays from `make_unique_for_overwrite`, which is fine, and the extremes stay untouched, so no line is written. A field whose name is not S, or a run with `tensor_invariants` off, never calls the function. The main array is still reset, which is harmless because nothing uses it after `writeTypeLines`.

Tests should pin down two things. First, that invariant lines for a stress field are byte-identical to the previous per-invariant behaviour for several invariant selections, including engineering extremes. Second, that the printers write correctly into an `ostringstream`, which the names-only versus damaged-database comparison exercises across S, U and T on the whole model and on sets.